Conditional-assembly attribute references such as T' and L' to an ordinary symbol that is defined later in open code do not get that symbol's attributes today. The assembler should look ahead in the current source file, as the standard assembler does. When a later statement defines the symbol, the reference should see its type and length. For example, a DC or DS gives its constant's type and length, a machine instruction gives I and its length, a section gives J, and a macro call gives M. Without this, open-code conditional logic that tests forward-defined symbols takes the wrong branches.

Each open-code source is a SRCFILE. Besides the current card and buffer state, it already keeps a lazily built table of sequence symbols (pSeq), which is freed in vCloseTop. Nothing like that exists for ordinary symbols. An attribute reference to a symbol that has not been defined yet has nothing to consult, so it cannot report what a later DC, instruction or CSECT would give it. The fix is to scan the rest of the file for label definitions. I keep the result per source file, next to pSeq, as a new pLook table keyed by the upper-cased EBCDIC name.

I build the table once, at the first look-ahead, and scan on a separate stream. I copy the SRCFILE, clear its pSeq, pLook and pFile, make it quiet, and reopen the file at the current ftell offset with bAheadOpen. That leaves the main stream, its buffer and its pending card untouched. Seeking the main stream forward and back would risk exactly that state. Rescanning on every reference would cost a file read per attribute. If the source is already at EOF, or the reopen fails, the copy is marked at EOF and nothing past the pending card is scanned. When a card is pending, I process the copied current card first, because the reopened stream starts after it. The lookup function walks past SRC_MACRO entries to the nearest real source file, so references inside macro expansions search the open code that called them.

Many cards must not define anything. The scan skips continuation cards, deciding continuation from the column at ulEnd when ulContinue is set. It skips comment cards starting with an asterisk or with a dot and an asterisk. It skips everything between c_strMacro and c_strMend, counting nesting, so macro definitions contribute nothing. It skips labels that are blank or start with a dot (sequence symbols) or an ampersand (variable symbols). Entries go in with emplace, so the first definition of a name wins. Only the first card of a statement supplies the operand, and quoted blanks are kept.

Attributes come from the operation code via pOpindexFind. If the operation is unknown, or is a macro, the type is M. A machine instruction gives I and its table length. CSECT, DSECT, RSECT, START, COM and LOCTR give J. CCW and CCW1 give W with length 8. DC and DS parse the first operand: a duplication factor in digits or in parentheses, the type letter (LD taken as one type), then an explicit Ln modifier if present, accumulated while below 100000. Without a modifier, F, H, D, E, L, A, V, Y, S, Q, R and J take fixed implied lengths. C, X, B, P and Z derive the length from the quoted nominal value, counting a doubled quote once. Any other type falls back to length 1, and a malformed operand gives U. Scale stays 0.

Elsewhere, the header declares bSourceLookahead with a forward declaration of CONDATTR. This file includes cnd1.h for the struct. vCloseTop must delete pLook. The conditional-assembly evaluator still needs a look to confirm that it calls the lookup only after the symbol table misses.

Tests should pin down several cases. T' and L' of a symbol defined later by DC C'ABC' should give C and 3, and DC F should give F and 4. A length modifier must override the implied length, and a doubled quote must count as one character. Forward labels on a machine instruction, a CSECT and a macro call should give I, J and M. A label inside a macro definition or on a continuation card must not be found. When a name is defined twice, the first definition should win. Symbols that are never defined must still fall through as before.